Clicking a web address in the program gives no sign when no browser opens. The address is passed on and any failure is lost, so the user is left waiting with no hint of what went wrong. The program should open the address without the window ever waiting on a slow browser start. When no browser can be started, or the opener reports failure, the user should get a plain Chinese notice that names the address and suggests checking the default browser or copying the address by hand. The "open file" dialog should look and behave the same everywhere, under any window manager or platform theme, and open only an existing file.

Today openAddress hands the URL to QDesktopServices::openUrl and drops the result. Whatever the platform layer does after that, including failing to find a handler, never reaches the user. openFileName calls QFileDialog::getOpenFileName. That may pick a native or portal dialog depending on the desktop, so its look and behaviour change from one machine to the next, and a test cannot drive it the same way everywhere.

For addresses I want to start the opener myself so I can see how it ends. I will run xdg-open as a QProcess, parented to the application instance rather than to any window so it outlives whatever asked for it, and not wait on it. I do not use waitForFinished or the synchronous QProcess::execute because a browser that starts slowly would freeze the window. The URL goes in fully encoded. Stdout goes to the null device, since openers often print noise there.

Failure can reach me in two ways. If there is no opener at all, errorOccurred fires with FailedToStart, and finished does not follow. If the opener ran but failed, finished arrives with a non-zero code or a crash exit. A crash also emits errorOccurred with Crashed, so I ignore every error except FailedToStart to avoid a second notice. Each path calls deleteLater so the process object does not leak. The notice has no parent, because the window that asked may be gone by then. The message text lives in a small helper so both paths show the same wording. Notify::plain is probably already available from the platform header, but I should confirm it is included here.

For files I will build a QFileDialog with DontUseNativeDialog, ExistingFile and AcceptOpen in a separate factory that returns a unique_ptr. A test can then inspect or drive the same dialog the program uses. openFileName runs it and returns the first selected file, or an empty string when the user cancels or nothing is chosen. The header needs the new declaration and the memory include.

Tests should pin down several cases. A missing opener gives exactly one notice naming the address. A non-zero exit gives one notice. A clean exit gives none. The dialog carries those three options and returns an empty string on cancel.